The command-line tool's compute command accepts only a bare JSON inputs document. It cannot read a full project file (inputs together with results) or the 1379-line window table file the program saves, so it has no way to work with projects a user already has. There is also no way to turn any of these into a full project file from the command line. I want compute to accept all three forms of a project. I also want a `convert` command that prints the full project file, meaning the inputs and their computed results. That output should appear even when the calculation is refused, so the typed inputs are never lost.

Today Compute reads text through ReadDocument and hands it to ReadCliProject and RunCliProject. It then prints ResultsJson via JsonText, or ResultsCsv. That whole path knows only the JSON inputs document. A shared project-document layer now exists (ProjectDocument.h, with ProjectInputs, RunProject, ComputeProject, WriteProjectFile and friends), and the program and tests already use it. So the CLI should stop carrying its own CliProject code and call into that layer. I'll swap the include for ProjectDocument.h and CliRadiation.h, which is probably where the radiation table types now live. Then Compute becomes RunProject(ReadAnyProject(text)), printed with WriteProjectResultsJson. ReadAnyProject is the piece that decides between a project file, a bare inputs document and a window table. Doing the detection there, and not in the CLI, keeps one reading rule for everyone. The JSON text helper is now JsonDocumentText, so every output site (Compute, Fail, Radiation, Cities) follows that name.

Convert follows the same reading path. It calls ComputeProject and not RunProject, because it needs the outcome as a value rather than an exception. A refused calculation must still produce the document: WriteProjectFile(inputs, outcome) is printed unconditionally. If the outcome holds a ProjectError, its Message goes to standard error and the status is kExitRefused. I considered reusing the catch of CalcError in RunCli. But that would only print {"error": ...} and drop the inputs, which is exactly what the user wants to keep. A text that cannot be parsed at all still throws from ReadAnyProject. It lands in the existing CalcError handler as a plain error object with no "format" key, and that is acceptable because there are no inputs to preserve.

For argument parsing, convert takes the same optional FILE or "-" as compute. A second positional argument is still refused as unexpected. Convert writes only JSON, so any --format other than json is a usage error. The "a command is needed" message and the known-command check have to list convert. --latitude and --search keep their current rules, and those already exclude convert. The usage text needs to describe the three accepted forms under compute and add a convert paragraph. It should note that a window table supplies only its header's window and site inputs, with everything else at defaults. The exit-status note should explain that convert still prints the project file, with its results being the error.

Edge cases: a window table with an out-of-range latitude such as 0 reads fine but is refused by the calculation. That is the main case convert must handle by printing the inputs with "Latitude": "0". A UTF-8 BOM and leading whitespace before "{" should still be read as JSON, but that depends on ReadAnyProject and needs a look there. Input like "[]" is neither JSON object nor table, so compute should refuse it with status 2 and a message naming both forms.

Tests should pin down a few things. Compute must give identical output for "{}", a full project file carrying a stale error result, a BOM-prefixed inputs document and a table file. Convert of a table with latitude 52 must report format "solargain-project", version 1, that latitude, and derived inputs such as WindowOuterCoeff. Its results must equal what compute prints for the converted output. A refused convert must print the whole document with exactly the error text on stderr. Truncated JSON must give status 2 without a "format" key. The wrong-command-line list should gain two convert cases: two files, and --format csv.

Test helpers that used RefusalOf and the CliProject types need to move to ProjectResults and ReadProjectInputs. The old CLI round-trip tests built on ResultsJson probably belong with the project document now.